Inserting many rows with the same columns, as an import or a seed list does, currently means either preparing a fresh statement for every row through the generic row insert, or hand-writing the INSERT SQL and its column list. The withholdings importer hand-writes it. We want a reusable way to insert many rows over one prepared statement, each row returning its new id.

Today InsertarFila builds its INSERT text from the column names in the ValoresFila, prepares it, binds, runs it and returns lastInsertId. Every call prepares again. InsercionRegistros avoids that by spelling out a ten-column INSERT with nombreSql calls and bindAll. That is a second copy of the SQL-building logic, and it depends on a local importe helper. I want one helper that prepares once for a fixed column list. I'll pull the SQL construction, including the DEFAULT VALUES form for no columns, into a shared prepararInsercion so InsertarFila and the new InsertadorFilas class build identical statements. The class keeps the Statement, the Database pointer for lastInsertId, and the column count. Each agregar resets the statement, binds the values in order and runs it. If the number of values is wrong, it throws std::invalid_argument before resetting, so nothing is written. Otherwise it returns the id. An initializer_list overload keeps call sites short. InsercionRegistros then wraps one of these and can return the Per_ID.

Tests should pin several things. A Null in a column is rebound correctly after a value, and a value after a Null. An empty text stays text. A quote is stored as plain data. Columns left unnamed keep their defaults. A wrong-size row throws and writes nothing. A row the engine refuses raises DbError and does not poison the next one. An unknown column fails at construction.